In the conditional-constant (Kapp) window, a plotted curve stays on screen after the things it was drawn from have changed. This happens when the term definition is edited, when the user picks another x-axis reagent, when a new plot is refused, and when a constant is changed in the editor so the project is recalculated. The stale curve then looks like it belongs to the current definition, which misleads the user. The curve should disappear in each of these cases.

Today the Kapp view keeps whatever `PlotKappView::Plot` last stored. Nothing resets it: editing a term, choosing another x-axis reagent, a `GoPlot_Click` that fails in `Evaluate`, or a recalculated project after an editor change. So the curve outlives the data behind it. I want the view to gain a `Clear` that drops its setup, so `Plotted()` reads false, and a small `ClearPlot` on the window. Every definition edit already goes through `SetExpression`, so that is the natural place to clear. However, `Form_Activate` also redraws the fraction when the window reopens, and there the curve should survive unless the definition no longer fits the model. So I split out a `ShowExpression` that only redraws and use it in `Form_Activate`. I clear explicitly there only when a fresh definition replaces the old one. For the x axis I hook `activated` rather than `currentIndexChanged`, so that refilling the list from code does not wipe the plot.

The tests should pin down several cases. A term click (`Commands_Click`) clears the curve. Replotting and then choosing an axis entry clears it. In the main window, changing a logbeta, setting recalc and calling `ReplotIfOpen` leaves nothing plotted. That last path probably goes through `Form_Activate`, so I still need to check that it really reaches a clear when only the results change.